Running the program with "--help" prints only the options that are not hidden, and it never says that torrent files or magnet links can be passed as plain arguments. A user asking for help should see every option and how to pass torrents. A command line the program cannot read should still be answered with the short, non-hidden usage.

Today program_usage builds a parser, defines the program's options and returns parser.usage(program_name). That usage skips every option marked hidden, in both the synopsis line and the per-option list. The free arguments, which are the torrents to add, appear nowhere. Because the same text serves both "--help" and a bad command line, the explicit request for help gets the reduced form. I want to keep a single usage builder in the parser, so I give it an include_hidden parameter that defaults to false. Existing callers keep their behaviour, and program_usage passes true.

For the torrents, I insert " [torrent ...]" at the end of the second line of the text. The text opens with "name:  usage:\n" and then the synopsis, so finding the second newline puts the insertion before the synopsis's closing newline. I then append a "torrent" entry to the list. It explains that a torrent can be a .torrent file given as a path, a file:// URL or an http(s) URL ending in .torrent, or a magnet link, and that a running instance is handed only one. A test should pin down three things. With --help, hidden options appear. The synopsis ends in "[torrent ...]". The default usage still omits hidden options.